File Print in the ladder editor goes straight to the system print dialog. The user never gets to choose what the printout contains (header, notes, comments, parameters, HMI), which lines to print, or which paper to use. File Print should first offer those print options, and then the print dialog. The print tests must follow that order.

Right now ID_FILE_PRINT, whether it comes from the menu, the toolbar or Ctrl+P, opens only the print dialog. The view test's Print helper answers that dialog with ExpectPrintDialog and then reads GetLastPrintedDocument. I am adding RunPrintOptionsDialog to the view, and File Print will use it. It shows the range/options dialog, seeded from the job's flags, the offered line range and the paper row. On OK or Preview it writes the options, range and paper size back into the job and sets m_bPrintOptsSet. Any other result returns kPrintDlgCancel. The values are stored through an m_onStore callback and not after DoModal returns, because the preview's command may run before the dialog ends. A negative paper index from the dialog leaves the previous row in place.

The test responder works from a queue, so every test that prints now has to expect the options dialog (resource 220) before the print dialog and press OK on it. Otherwise the new modal has no scripted answer. I am changing the Print helper and the Ctrl+P path that cancels the print dialog. In that path, accepting the options and then cancelling the print dialog must still print nothing. Any other test that reaches File Print probably needs the same expectation, which I still need to check.